In the share wizard's save dialog, a playlist name that is only blanks is accepted today. A playlist named "  " is created and the user is told new files were added to it. Blank names should be refused with a clear message, and nothing should be saved.

Right now, if the user types two spaces into edPlayListName, the choice in cbAddPlayList is cleared and the wizard goes ahead. The store takes "  " as a real name. The second message box reads "New files have been added to \"  \"", and PlayListNames() grows to two entries. The test even says "blanks alone are a name". The cause is that CreatePlayList never trims the name. Any non-empty string that is not already in the index passes.

I'd put the fix in the store and not in the dialog. The store is the one place every caller goes through, so the wizard, the CLI and anything else all get the same rule. CreatePlayList will trim the name first. If nothing is left, it throws "A playlist needs a name." before it writes anything or touches the table. The wizard already shows the store's error in a message box, so the dialog probably needs no change of its own, though I should confirm that path. The test should check that the field still holds "  " and that a second box still appears. That box should now carry the error text, and the playlist count should stay at one.